Every Videohub label block a client sends rewrites and syncs the config file on its own. A client that renames many channels in a burst causes one file replacement per block. One read's worth of renames should be saved together. A failed save must still NAK each rename it covered.

Right now Labels applies the changes, calls SaveChannelNames straight away, and restores a local copy of the names if that save fails. It returns false in that case, so Answer sends a NAK. The host also calls Feed once for each recv chunk, so even batching inside Feed would not cover a full wake-up. I plan to have the host gather the bytes of one wake-up and call Feed once. Labels will only snapshot both name tables before the first rename of a call and count the renames. A new SaveNames step at the end of Feed does the single save.

The catch is that the ACKs have already gone into client.out by the time the save runs. So Answer records the buffer offset of each rename's ACK. If the save fails, I restore both tables and overwrite those five bytes with "NAK\n\n", unless the client is being dropped or the buffer is too short. A query that arrives in between may have shown the new names. The next Sync should correct that, though this probably needs a check. Complete blocks from a client that then disconnects still count. The test should feed a rename, a PING and a second rename while the save fails. The expected answer is NAK, ACK, NAK, and both tables should be unchanged.